In the database dialog, "Add files" only filters out folders, so a named pipe or other non-regular path still gets listed as a database copy. A pipe reads as an empty file or never ends. Only regular files should be listed, and anything else skipped silently, as unopenable files already are. The dialog's status line should also be built the same way as in the other dialogs.

Today `addFiles` skips a path when `IsFolder` says it is a folder. Otherwise it calls `OpenShared` and keeps the row whenever `FileSize` returns a non-negative size. A FIFO or other special file therefore gets through. It probably shows up with a size of 0 and later reads as empty or blocks. The database reading code already has an `OpenInput` wrapper that needs the same rule. Rather than add another kind check here, I want one shared open that accepts only regular files. It takes a flag that lets the RAID and image dialogs also accept block devices. Here the flag is false, because a database copy is never a device. The `IsFolder` pre-check then goes away, and the existing "cannot be opened" skip covers every rejected kind without a message.

The status label switches to `MakeStatusLine`, keeping its "Status" accessible name, as the other dialogs do. A test should pass a folder, a FIFO and a regular file to `addFiles` and check that only the regular file gets a row, with its correct size.